Removing remote files with a glob pattern longer than the supported limit currently does nothing and prints nothing, so the user cannot tell why no file was deleted. The command should fail visibly, report that the pattern is too long along with its size in bytes, and leave the files untouched.

Today SftpRemoteGlob clears the output and returns GLOB_NOMATCH when the pattern reaches kSftpMaxGlobPattern. ForEachMatch ignores that return value and checks only conn.broken. So an empty match list falls through to a loop that runs zero times and leaves status at kSftpOk, and nothing is logged. That is wrong under GLOB_NOCHECK, because a real no-match hands back the pattern itself. An empty list can therefore only mean a failure. I plan to log "Pattern too long (%zu bytes)" through SftpLogError at the point of detection, return GLOB_NOSPACE, since this is a limit and not a true no-match, and have ForEachMatch treat a nonzero return or an empty list as kSftpResultFailed.

That combined check replaces the explicit conn.broken test. I still need to confirm that a session ending during expansion reliably produces a nonzero return or no matches. The test should pass a long "b…*" pattern and pin the exact message. The reported size includes the root and separator, so the pattern is probably joined with the root before globbing. The test should also check that b1 still exists and that the client state stays kFtpNoErr.